The shell batch runner in utils calls straight into the metrics layer to count each run and how long it took. That makes a low-level utility depend on a higher layer. The runner should stay self-contained. Whoever wants batch counts should learn of each finished run, whether it succeeded and when it began, without the runner knowing who that is.

Right now both BatchOutput and BatchRun take a start time from metrics::Clock::now(), await runBatch, then call metrics::recordBatch with the Status. That is why the file includes metrics/counters.hpp. The dependency points the wrong way: utils should not know about metrics, and recordBatch takes a utils::Status, so each header reaches into the other. I want to turn it around. The runner keeps a single function pointer in its anonymous namespace, null by default, and a public observeBatches sets it. Each run reports whether it succeeded and a std::chrono::steady_clock start time.

A plain function pointer is enough here; nothing needs captured state, and recordBatch can take a bool instead of a Status, so it fits directly. This relies on metrics::Clock being steady_clock, which I should confirm. main registers the observer before running the command line. If nothing is registered, runs simply go uncounted, so the null check matters. A test should run a succeeding and a failing batch and check that the observer sees true and false, plus a start time before completion. It should also check that an unset observer does nothing.